Someone reading the process's final line sees only the bytes, so nothing checks how many writes it arrives in. A short line should go out in one write rather than in pieces. That matters when standard output is a packet socket or similar, where each write reaches the reader as its own message. I want a test that pins this down at the edge of the buffer. It should also confirm that a line too long for one write still arrives complete, with its line feed, and that the process still ends with its status.

The existing tests for `common::endWithLine` check that a long line survives short writes and interruptions, and that the status holds when standard output is closed or its reader has gone. They read through a pipe, which merges writes, so none of them can tell whether the line and its line feed left in one write or several. I still need to look at how `endWithLine` fills and flushes its buffer. The guarantee I want is that a line which fits together with its line feed is handed to the system whole.

To see write boundaries I use a `socketpair` of type `SOCK_SEQPACKET` as the child's standard output, since that socket type keeps each write as its own packet. The parent must close its copy of the child's end, or `recv` never sees the end of the stream. It then collects packets until `recv` returns zero or less, with a receive buffer large enough that no packet is cut.

The cases sit around the boundary. The empty line sends only "\n". A 1-byte line and a 1023-byte line must each arrive as exactly one packet. At 1024 and 1025 bytes I assert only that the concatenated packets equal the line plus "\n", not the number of packets. The last character is set to 'z' so that a dropped or misplaced tail shows up. Every case also checks that the status is 0, and each expectation's failure message carries the length that failed.